Each log entry is appended to the log file beside the year's database, and that folder is shared with the office's other accounts. If another account puts a link at the log's place, the entry goes to whatever file the link names, and that file is given the year's rights. The log should be written only into a regular file actually at its place. Anything else should be refused with a clear reason.

Today Naplozas opens the log with std::fopen in "ab" mode. fopen follows a link at the file's name. It then hands fileno(f) to common::EvAdatFajl with the log's folder, which gives the opened file the year's group and rights. So a link lets both the append and the rights change land on a file outside the year. A pipe or device at that place would be opened too. I can't patch this in Naplozas with an lstat before fopen, because the name can change between the two calls. The open itself has to refuse the link. EvAdatFajlNyit is being added in the shared year-file code alongside EvAdatFajl. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks that what it got is a regular file, and leaves an errno that tells a link, a folder or something else apart. It probably also applies the year-file rights on the descriptor, so the separate EvAdatFajl call goes away; I still need to confirm that in its remaining body.

In Naplozas I call it with O_WRONLY | O_APPEND | O_CREAT, which matches what "ab" did. I keep the existing NaploHiba message built on FajlHibaOka(errno). I then wrap the descriptor with fdopen so the fwrite, close and error path below stay the same. That needs fcntl.h and unistd.h. If fdopen fails, I save errno before closing the descriptor so the reported cause isn't overwritten. Tests should cover these cases:
- A link at the log's place raises NaploHiba, and the linked file is left untouched, both its content and its mode.
- A fifo at that place fails without hanging.
- A folder at that place gives the folder reason.
- A normal append works and a new log file is created with the year's rights.